What each database needs in order to be edited and fetched is spread across the code. Native catalogue queries for columns and indexes sit in the SHOW command code as fragments that are glued around a table name. The row-editing code tests for SQLite by name. Tests pass database types as bare numbers. Adding or fixing a database means finding every one of these places.

I want one description per database kind that covers row identity, the one-row limit, value typing, batch splitting and catalogue queries. It should be found either from the catalogue type or from the DBMS name the driver reports, so behaviour stays consistent and can be checked in one place.

Right now the catalogue rows in g_ConnConfs carry an nType number. Each consumer then decides for itself what that number means. The SHOW command code holds kPgColumns, kPgIndexes, kOracleColumns and kOracleIndexes. Most of these are split fragments: kPgColumns ends before a filter and has a separate kPgColumnsOrder, and kOracleIndexes stops at "UPPER('" with kOracleIndexesOrder closing it. Only kOracleColumns takes the table as a "%s". The row-editing comparison asks `t.dbms == Dbms::SQLite` wherever value typing matters, and the shell tests build a CONNECT_INFO from literals like 1, 3 and 15.

I'll keep one record per DBMS type and look it up two ways. By catalogue type, a row gets either its own record or the plain kDbmsNone record. By the driver's DBMS name, "MariaDB" resolves to the MySQL record and an unknown name such as SQL Server falls back to plain. Callers then ask about properties like valueTyped, oneRow and rowId instead of comparing against one database. The alternative would be to widen the existing Dbms enum and add more switches at each call site. That would leave the knowledge scattered, and it would not cover the name-based lookup the driver path needs. CONNECT_INFO's type becomes a DbmsType, so the tests move to the named constants.

The catalogue queries have to become whole templates that take the table in exactly one "%s". That means reshaping the PostgreSQL fragments and the Oracle index fragments and checking that no other '%' appears in any query. A stray one would break the formatting. Batch splitting is a property of the record and the driver file together: the MariaDB record with libmaodbc.so splits, MySQL with libmyodbc8w.so does not, and PostgreSQL with the MariaDB library does not. The SHOW command code and the row-edit comparisons then read from the record.

The test should pin down several things. Every catalogue row's type lies between kDbmsMsSql and kDbms4D. The ids are unique and their count equals kConnConfCount. A type lookup yields the type itself or none. The name lookups give SQLite as valueTyped, PostgreSQL with a RowIdSubquery limit on "ctid", MariaDB mapped to MySQL with a LimitClause, and SQL Server as plain and not valueTyped. The batch-splitting cases above should be covered, and so should the single "%s" in every native query.